The thread body can begin before the owning `Thread` object has finished setting up inside `Start`. A body that calls `IsCurrent()` or `Running()` on its own thread right away can therefore see a half-initialised object and get a wrong answer. These queries should give the correct result from the body's very first instruction, without the caller adding delays or its own synchronisation.

Today `Start` launches a lambda that captures `this`, writes `id_ = CurrentThreadId()` from the new thread, sets a stack `Event started`, and then runs `body()` straight away. Meanwhile `Start` waits on `started` and only afterwards moves `finished` into `finished_`. So `body` can run while `finished_` is still unset, and `Running()` probably depends on it. `id_` is also written by the worker thread rather than by the owner. The single one-way signal only tells `Start` that the id exists. Nothing makes the body wait until `Start` has finished its bookkeeping.

I want a two-way handshake. The worker publishes its id and then blocks until told to go. `Start` assigns `finished_`, waits for the id, stores `id_` itself, and releases the worker. A mutex and condition variable in a shared_ptr-held struct fit better than a second `Event`: the struct lives as long as either side holds it, so the lambda no longer needs `this` or a reference to a stack object. The wait predicate checks that the id is non-zero, which assumes `CurrentThreadId()` never returns 0. That still needs a look. The `system_error` path stays the same. A test should start a body that immediately checks `IsCurrent()` and `Running()` and expects both to be true.